When the user holds Escape just as a frame's evaluation begins, that frame should stop before it computes or writes anything. This must also hold once the expression has switched to the faster way it runs after its first frames. The pass should end with the usual cancel error, and no value should be written for the frame being read when Escape went down. Otherwise a frame the user cancelled still gets written, which is confusing.

The driver already polls Escape between frames, and existing tests cover that. The gap is the frame that is just starting when Escape goes down. In the first frames, evaluation probably checks the key at each token. After a few frames, though, the expression runs a faster way, and that path probably does not look at the key before its first token. So a frame that read its source while Escape was held can still evaluate both statements and write its value before the cancel is noticed. I want the first token of every evaluation to check Escape, whichever path runs it, and to end evaluation there with the same error the between-frames check raises. A second, separate check at the start of a frame would not work, because a key can go down between the read and the first token.

For the test I use a two-statement expression over all frames. A callback observer counts GCHF reads, and each frame reads twice: once before evaluating and once before writing. I press Escape on the eleventh read. That falls at the start of a frame late enough that the faster path should already be running. I then expect lastError ID 1001 and written frames exactly 1 through 4, so the frame read at that moment is never written. After the run I clear the observer and release the key.